The main window tests pause for fixed times, 20 ms after each Execute or Enter and 100 ms then 50 ms around the uncaught-error checks. On a loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they are wasted time. The tests should wait exactly as long as the behaviour needs: until the queued work has run, or until the expected message has appeared. The fixture should also set up its base folder the same way as the other test suites now do, so every suite runs against the same shared test services.

Today the fixture in this file points the program at the temporary folder with SetBaseFolder. After that, it waits with QTest::qWait in several places. Execute() clicks btnExecute and then sleeps 20 ms. The Enter tests press Return in a selector and sleep the same amount before counting Drill.Calls. The uncaught-error test posts a throwing single-shot timer and sleeps 100 ms before it compares Messages. It then sleeps 50 ms after posting an ESilentCancel and expects nothing. None of these numbers says anything about the behaviour. They only guess how long the event loop needs. Under load, a guess that is too short gives a flaky failure. The "nothing was shown" checks are worse: they pass whether or not the loop actually reached the handler.

For the click and Enter cases, the work after the key or click is probably posted to the event loop rather than run in it. So one QCoreApplication::processEvents() call covers it. It runs whatever is already queued and then returns, and it does not sleep. It is deterministic, which qWait(20) never was. If something turns out to need more than one pass, the drill-call count assertions fail loudly, and that tells me more than a longer sleep would.

The uncaught-error case needs more care. The first half expects a message, so I can wait on the condition itself: QTest::qWaitFor until Messages is non-empty, under ASSERT_TRUE so a timeout stops the test clearly. The silent half expects nothing, so waiting for a message would time out every time. Instead, the lambda sets a captured `thrown` flag just before it throws. I wait for that flag with qWaitFor, which proves the handler really ran. Then one processEvents lets the exception report finish. The comment records the assumption: the report is complete by the time the event loop comes back from the handler that threw. If that assumption fails, the test can pass without testing anything, so the comment has to state it plainly. The flag is captured by reference, and that is fine because the wait keeps the test frame alive until the handler has run.

The other change is the base folder. The suites are moving to a shared set of fake test services. The settings tests, for example, now advance TestServices().FakeClock instead of sleeping, and the store tests use FailWritesAfter instead of a write-failure setter. Here I switch to UseBaseFolder and include FakeServices.h. That covers both the fixture's SetUp and MissingDataFoldersGiveEmptySelectors, which swaps in an empty TempFolder. The same swap is needed in the dialog, drill, store, about-window and scripted-dialog suites. The modal helpers also move from polling loops to qWaitFor, so that no waits based on elapsed time are left.

There are a few edge cases. The assertions after each Enter in OneEnterTakesTheCompletionAndExecutesInEverySelector depend on the drill running inside that one processEvents. If the Execute path ever queues a second hop, they show it at once. For EnterExecutesFromASelectorAndEscExits, the check that the projectSelector text is still "Swedish" also has to hold once the queue has drained.

The tests should pin down the following. After one event-loop pass there is exactly one drill call per Execute or Enter. An ordinary exception produces exactly the one expected message text. A silent cancellation, once its handler has certainly run, leaves Messages empty.